Scanning a project with thousands of source files is slow. Every file opened for reading has its whole chain of parent directories checked again, so a folder shared by many files gets looked up once per file. Each folder should be checked only once per scan, while the rule that no entry on the way to a file may be a link stays in force.

Today openProjectSource walks SelfAndParents(path) and calls Lstat on every entry. It rejects symlinks, and it requires the file itself to be regular and every parent to be a directory. A scan calls it once per file, so sibling files pay for the same parent lookups again and again. I want a per-scan cache of parents already found to be real directories. An optional pointer parameter that defaults to nullptr keeps every existing caller unchanged. I am using a plain unordered_set of strings and not a cache hidden inside Root, because the cache should last exactly one scan. The scan object can own it.

When the walk reaches a parent that is already in the set, it can stop, because everything above that parent was checked when it went in. The file itself is never skipped. I add parents to the set only after the whole walk succeeds, so a failed lookup cannot leave a bad entry behind. The scan code then needs to pass its own set in. A test should check that a second file under the same folder still opens, that a file which is itself a link is still rejected even when its parent is cached, and that the result without a cache is the same as before.